A new company starts with empty province, district and country lists. Before anyone can save a customer, someone has to type in the provinces, their plate and area codes, the districts and the countries. Only the demo company had a handful of entries.

Every new company should start with all 81 provinces of Turkey, each with its plate and area code, the districts of each province, and a full country list with phone codes, so customers can be saved at once. Loading must never add duplicates or overwrite a list that a company has already made its own.

Today the only place that fills these lists is the accounts demo seed. It calls SehirKaydet for four provinces (İstanbul, Ankara, İzmir, Bursa), IlceEkle for nine districts, and inserts one country, ALMANYA with code 49. A real company gets nothing, and the customer form asks for a province and district it cannot offer. The demo list is also too small to stand in for the real one, so I want to remove it from the seed and let the demo company receive the same lists as everyone else.

The data is large: 81 provinces, 973 districts and about two hundred countries. Writing it as insert statements in the schema code would be unreadable and hard to correct when a district is renamed. So I keep two plain UTF-8 text lists with the program as resources. One line per province reads plate;province;area code;districts separated by commas. One line per country reads name;phone code. Lines starting with # and blank lines are skipped, so the files can carry notes. A new loader, IlIlceUlkeYukle, reads them and writes the rows through BatchInsert, not one query per row. If a resource cannot be opened, it throws a DbError instead of quietly leaving the company empty.

The loader only fills a table that is empty. SEHIR and ILCE are checked separately, so a company that has provinces but lost its districts gets the districts back without duplicated provinces. ULKE is checked on its own. This makes a second call harmless, and a company that trimmed its country list to what it uses keeps exactly that. A province line with fewer than four fields is skipped rather than half-written. A country line without a phone code stores an empty code instead of failing. ILCE_KOD is the plate turned into an integer, so "01" becomes 1. It must line up with CAST(PLAKA AS INTEGER) on SEHIR, or the district lookup by province breaks. Names keep their Turkish capitals (İSTANBUL, IĞDIR, ŞANLIURFA), so lookups by name must match the file exactly.

The loader has to run whenever a company's schema is set up. The test fixture only registers the accounts schema and then expects the lists to be there, so that is where it belongs. I still need to confirm the call sits on the path every new company takes. The existing GroupsSpecialCodesAndProvinces test enters ANKARA and its districts by hand and checks what it entered. With the lists preloaded, that test would meet rows it did not write, so it first clears ILCE and SEHIR and keeps testing entry from an empty start.

The new test should pin the counts: 81 provinces, 81 distinct plates, 973 districts, and no district whose code matches no province. It should check a spread of provinces for plate, area code, district count and one known district: Adana, Ankara, İstanbul, İzmir, Hakkari, Şanlıurfa, Iğdır and Düzce. Together these cover the dotted and dotless I, the last plate and small provinces.

For countries, the test expects more than 190 names, including TÜRKİYE, ALMANYA, KKTC and a long name. It also checks that TÜRKİYE carries code 90. Finally, it calls the loader again and expects still 973 districts. It then deletes every country except ALMANYA, loads once more, and expects ALMANYA alone, which shows a company's own list is left alone.